Turning a series page into episodes is slower than it should be. Every episode link's file name is read three separate times: once for the resolution numbers, once for "Sub"/"Dubbed", and once for the S01E05-style code. The Sub/Dubbed check also builds a new view at every byte. Pages with many links pay for this on every link. I want each file name read once, with exactly the same results as today: the same quality, the same subtitle-or-dubbed kind, and the same leftmost episode code and season. The separate whole-text lookups must keep working for their other callers.

Today `episodeFromLink` calls `qualityNumbersIn`, `kindOf` and `findEpisodeCode` on the same file name. `qualityNumbersIn` jumps between '0' bytes with `memchr` and compares three- and four-byte substrings. `kindOf` walks every byte, taking `fileName.substr(at)` at each one and calling `starts_with` whenever it sees 'S' or 'D'. `findEpisodeCode` walks every byte again, looking for an 's' or 'S' that starts a code. Each scan is cheap, but together they make three passes plus a library comparison at each candidate. That is the cost I want to remove on series pages.

I can't fold all of this into `qualityNumbersIn` or `findEpisodeCode`. Each answers one question about any text, and `findEpisodeCode` is still needed for the href fallback in `episodeFromLink`. Instead I split out the test at a single position. `qualityNumbersEndingAt(text, at)` reports which numbers end at a given '0'. `episodeCodeAt(text, s)` reports the code that starts at a given byte. The existing whole-text functions become loops over these tests, so they behave exactly as before. The file-name reader in the other source file then walks the name once. It calls the number test only at '0', the code test only at 's' or 'S' until a code is found, and a small word match at 'S' for "Sub" and at 'D' for "Dubbed". Because the first code wins, "leftmost" still holds. I am also moving that word into the header comment. The comparisons are written byte by byte because they run at every candidate position.

The bounds need care now that callers outside this file pass in positions. The old code took `text.substr(at - 2, 3)` at any '0'. With `at` below 2 that subtraction wraps, so `substr` would throw. I still need to check where the loop's `at` starts, but the new helper refuses `at < 2`, refuses `at >= text.size()`, and refuses anything not sitting on a '0'. The four-digit checks still require `at >= 3`. All reads stay within `at-3 .. at`.

`episodeCodeAt` keeps the old loop bound as its own guard: it returns nothing when `s + 3 >= text.size()`. It also keeps the other rules. The season must have one or two digits, and three means no match. The 'E' may be either case. The episode may have one to three digits, and of any longer run only the first three are taken.

In the other file, `episodeFromLink` builds the kind string from the two flags itself. It keeps the same rule: "Subtitle" only when "Sub" appears and "Dubbed" does not. The header gains the two new declarations. `qualityNumbersIn` probably still has callers for link texts and addresses, so it stays.

Tests should pin down the edge cases. For quality, a '0' at index 0 or 1 must give no numbers, and "1080" or "2160" at the very start must be found, along with "720" and "480". For codes, "S1E5" must match as the entire text, "S123E4" must not, and a lowercase "s01e02" must match. When a name holds two codes, the first must be chosen. Most importantly, a set of file names should give the same quality, kind, code and season through the single pass as the three separate calls gave before. That set should include names with "Sub" and "Dubbed" together and names with lowercase "sub".